An archive update that fails after the old archive has been moved aside sometimes cannot put the old archive back. This happens on volumes such as NTFS through ntfs-3g, exFAT or FAT, above all when the volume is full. The user is then left with a cut-short archive under the archive's name.

The old archive should get its name back on every volume, full or not. The archive's name should hold a file at every step. A crash there should be recoverable, and failures should say why.

Today the update's restore helper calls removeName on the new archive, closes it, then renames the backup back. It ignores both results, so a failed unlink on a full ntfs-3g volume leaves the backup stranded. The unlink also drops the archive's name for a moment. Recovery's dropAndRestore does this better: it moves the cut-short file to the discard name first and renames the backup back afterwards. But it gives up when that move is refused. That happens when ntfs-3g is full and cannot move an open file's name, or when something else lies under the discard name. exFAT and FAT have no links and rename through an empty placeholder under the backup name, which a crash can leave behind.

I'll lift the steps into one shared function in the recovery header that both callers use. It moves aside first. If that is refused, it empties and closes the file in place before its name goes, since every volume can do that even when full. Only then does the backup take the name.

The header's list of things recovery tidies gains the empty placeholder under the backup name. Failure messages should carry lastFailure. Tests should run the sweeps on ext4-like, ntfs-3g-like and FAT-like fake disks, including the full-volume case. They should check that the archive's name always holds a file and that the backup comes back.